The section panels for rectangles, semicircles and triangles accept typed values whose single-precision stored or drawn forms overflow, or shrink to zero. Such an element can then be stored or drawn with infinite values, or a width that passed the "greater than zero" check ends up stored as 0. Typed values like these should be refused the way the panels already refuse bad input. The user should get "数值太大！" with the first field selected, or the matching "must be greater than zero" message, and the panel should stay open with nothing stored or drawn. Existing out-of-region messages should still appear where they apply.

The panels probably read what is typed as double, check it as double, and only then narrow it to the single-precision fields of the element lists, or multiply it by the drawing scale. That leaves two gaps. A width of 1e-50 is above zero as a double but becomes 0 as a single, so the "矩形的宽度应该大于零！" check passes on a value that is then stored as zero. Values such as 1e20 for width and height are representable on their own, but the derived properties, or the pixel coordinates once scaled into a figure, overflow to infinity.

I want the refusal to happen before anything is stored or drawn, and to reuse messages the user already knows. Overflow gets "数值太大！" with the title "截面几何性质". The panel stays open, and the first field gets focus with all its text selected so it can be retyped. A value that vanishes gets the existing positive-value message, because it is a zero as far as the model is concerned. I'd rather check the narrowed and derived values themselves than add a fixed numeric ceiling. A ceiling would guess at where the overflow starts. Checking the actual results catches exactly the cases that break and leaves everything else alone.

The edge cases need care. A triangle height that vanishes to 0 is not an error, since the triangle already accepts a zero height. So 1e-46 there has to go through quietly, with one triangle stored and its h equal to 0. Position overflows show up in a small figure. In a figure 100 wide, a triangle at x 1e38, or at y 1e37, has to be refused as too large, probably because its scaled drawing values overflow. A semicircle of diameter 1 at x 1e37 in the same figure should still get its existing "半圆形超出组合图形区域！" message. The new checks must not take the place of that region test where it already catches the input.

Other entry points can break in the same way, and they probably need matching treatment. The size dialog can take sizes whose drawing scale overflows or vanishes, or a new size at which the elements already kept can no longer be drawn. Opened files can carry values beyond single range. The steel pickers can read table rows with such values. I expect each of these to need its own guard and its own tests, and it is worth checking whether they can share one range check.

The test I am adding goes through the real keyboard path. It presses the panel's button, fills the boxes, focuses the last one, and presses Return twice: once to move to OK and once to press it. It uses a 1e33 figure for the property-overflow cases and a 100 figure for the position cases. It switches size only when the figure changes. It clears the draw log and the message list before each case.

For a refused case it checks several things. There is exactly one message box, with the expected prompt and title. The rectangle, both semicircle and triangle counts sum to zero. DataPresent is 0, the draw log is empty, and the panel is still open. For "数值太大！" cases it also checks that the first field has focus and its whole text is selected. After each refused case it calls Vis_Fal and Ena_Tru to reset the form. For the vanishing height it checks that no box appeared, that one triangle with h equal to 0 was stored, and that the form is idle. It then clears the counts before the next case.